The module link's single reads (measurements, relay states, coefficients, relay settings, communication parameters, type and version) all write into one record that the link owns, and callers fish the result out of it afterwards. Each read overwrites the one before. The poll cycle even writes zeros into that record to show every relay as off. Asking for a relay outside 1..3 fails but leaves an earlier failure in place to be reported. Each read should hand back its own result, registers or failure. The link should also follow the program's closing flag without listeners that need undoing on destruction.

Today every single read on `ModuleLink` fills the member `first_` and returns only a bool or, for type and version, an int. Callers then reach into it through `firstRecord()`, `takeMeasurements()` or `relayOn()`, and all of these read `first_`. `readModuleType` and `readSoftwareVersion` write there too. So in the poll cycle a version read, then the measurements, then the relay word all pass through one buffer. Any result is valid only until the next read. `PollCycle::showLinkLost` even sets `link_.firstRecord().registers[0] = 0` so that `takeRelays` reports every relay off, and it takes the failure text from that same record. The link's state ends up as a scratch pad shared by whoever touches it last.

That sharing causes a real bug in `readRelaySettings`. For a relay number outside 1..`kRelayCount` it returns false without touching the record, so a caller that shows why the read failed shows the previous read's failure. I want each single read to build a local `ReadTransaction`, run `readGroup` into it and return it. For the out-of-range relay it should return a record whose failure is `LinkError::ReadCountRefused`, so nothing is sent to the module and the reason still belongs to this call. `readModuleType` and `readSoftwareVersion` keep their int contract (0 and 100 on failure) but use a local record, so they stop disturbing anything else. `takeMeasurements` takes the record it should convert. `relayOn` as a member goes away, because callers already have the relay word in register 0 of what they got back and can use the free `kvel::relayOn`. `firstRecord()` and `first_` go away with it.

I could keep `first_` and return a copy alongside the bool. But that keeps the shared buffer alive, and `showLinkLost` would still be tempted to write into it. Returning the record by value is cheap enough (it is a fixed register array plus a failure), and it makes the lifetime obvious. `readSettingsBlock` already works this way with a caller-owned `SettingsBlockRead`, so I leave it alone.

The poll cycle needs reworking to match. It should bind each read in an `if` initializer, test `ok()`, feed the record to `takeMeasurements` and `readingsFromRecord`, and move it into `result.measurements`. `takeRelays` should take the relay word, so it no longer needs the link and can stop being const-on-link. `showLinkLost` should receive the failure explicitly and pass 0 as the word. The open-failed path has no read, so it passes an empty failure and keeps its status. The read-group tests keep a second accessor and a global `SettingsBlockRead` only because of the shared record. Their reads can just return the record. The type and version reads need a small wrapper that turns their sentinel value into a failed record.

While I'm in the constructor I'm also dropping the closing-flag listener. Right now it registers a lambda that forwards to `port_.setInterrupted`, patches up the case where the flag is already set, and needs a destructor to unregister. If the port holds a pointer to the flag and consults it directly, the initial-state special case and `~ModuleLink` both disappear. That only works if `port_` is declared after `ownClosing_` and `closing_`. Then the port is destroyed before a link-owned flag, and the comment on `traffic_` should say the port points at both. The port itself needs to accept the flag, and I still need to check how its waits consult it. A `pause(ms)` on the link that forwards to the flag's own cut-short pause fits here too.

Tests should pin down several things. Each group read returns ok with the expected register count on a good reply, and a failed record on a reply of another register count. `readRelaySettings(0, …)` and `readRelaySettings(4, …)` return `ReadCountRefused` even straight after a different failure. A poll with a lost link still reports all relays off and the failure of the read that actually failed.